The "Expression" command always evaluates through a hidden, process-wide evaluator, so tests cannot drive the command with an evaluator of their own. We want to run every `expr` example in the language guide through the real command with a fresh evaluator per block. That keeps the guide and the built-ins honest.

Today onExpressionCommand holds a function-local static Evaluator. It builds an ExprCallback for the editor, reads the selected text, and calls evaluateText on that static. All of it sits inside a try/catch(...), so no exception reaches the editor. Because the evaluator is private to the function, anything the examples define leaks from one run to the next. A test cannot start clean or inspect what happened. I will move the body into a noexcept runExpressionCommand that takes the Evaluator by reference. The editor entry point keeps its static and forwards to it, so editor behaviour stays as it is. I considered a reset hook on the static instead. Passing the evaluator in is simpler and lets each test own its state.

The wrapper keeps its own try/catch, because the first construction of the static can still throw. runExpressionCommand still swallows everything itself. The header needs to declare runExpressionCommand. The guide test should check that each block gets a fresh evaluator and that results match line by line.